The voice-change tool keeps its chosen speaker model in one program-wide global. Every voice-change job reads that value, whichever panel it came from. Each panel should own its speaker choice and hand it to its own jobs. A job with no choice should still use the default speaker.

Right now VoiceChangeData::scriptArguments passes g_changeModel to ScriptArguments. That global starts as "pellimorV2.pth", and ChangeConvertWidget::choose overwrites it through its static SpeakerModel. Because the value is global, any panel's choice leaks into every voice-change job. A test can't set a speaker for one job without touching the others. The format, speed and UVR tools have the same global pattern, and they are being moved to per-panel options objects. I'll follow that here instead of inventing something different.

The constructor takes a QSharedPointer<const SpeakerOptions>. The widget keeps a mutable shared SpeakerOptions and passes a pointer to it to each job. The model is still read when the voice stage starts, so a choice made while a job waits still applies to it. A null pointer falls back to a default-built SpeakerOptions, whose model should be the old pellimor default. SpeakerModel moves onto SpeakerOptions, and the extern goes from the header. Any remaining users of g_changeModel or ChangeConvertWidget::SpeakerModel still need a look.

Tests should pin down three things: the null-options default, that a change made after a job is queued is picked up, and that two panels don't share a speaker.